When a model run's console is piped into a reader that leaves early, such as a pager quit after the first screen or `head`, the run is not ended the way Ctrl-C, kill or a closed terminal end it. It should end at its next console write, leave no temporary file behind, and keep whole every output already in place. Both builds of the model need this. Separately, when the hydrology log cannot be opened, the warning should appear once per run, say that the run continues without those records, and not repeat at every step.

Today `install_program_signals` makes SIGINT, SIGQUIT, SIGTERM and SIGHUP remove the temporary files of whole outputs not yet in place. They also cut back appends under way, print " Run ended by signal …" on a line-buffered console, and then end the program as the signal would. SIGXFSZ is ignored. SIGPIPE is not in that set. A run writing into a pipe whose reader has gone therefore dies by the default SIGPIPE action, with none of that cleanup, so it can leave a hidden temporary restart file next to the user's outputs. The test launcher `StartProgram` also resets only the four ending signals and SIGXFSZ to default. If the suite itself ignores SIGPIPE, the child would inherit that, and a test could never see the case a shell user sees.

The machinery for ending cleanly already exists, so I want SIGPIPE to join the ending signals rather than be ignored, with every write failing by EPIPE. Ignoring it would mean checking each console write across the program, and a model that prints a report every year would keep computing into a dead pipe. Treating it like the others also gives the same exit status a shell expects from `prog | head`.

There are edge cases. After the reader has gone, the " Run ended by signal SIGPIPE" line cannot reach anyone, and writing it from the handler would raise SIGPIPE again. The handler has to put that write out without recursing and still end by SIGPIPE. Console lines printed before the signal must still go out in order, and that includes lines from printf, puts and fwrite alike. That is why standard output becomes a stream the library holds. It can go out by lines or, for a program that prints much, in blocks that are flushed at `flush_console`, when the buffer fills, and at the end. A prompt must still show before stdin is read. The hydrology warning matters more once runs are long and piped. It is probably printed at every step today, and a three-year run would flood the console with it. I want it said once, with wording that says the run goes on without those records.

Beyond the library, `StartProgram` must reset SIGPIPE to default. A helper in the test kit starts the program with its stdout on a pipe and reads until a given text appears. It then closes its end and returns what it saw and the wait status. `RecordAppender` and `ProgramSignals` add SIGPIPE to their signal loops, and `ProgramSignals` covers both console modes. The `kEnding` table here gains SIGPIPE as well, so the interrupted-restart and frame tests cover it too.

The new test runs each build on a 20 x 20 surface reported every year for 300 years, far more console than a pipe holds. The reader goes once it has read " RST2 file out-0000000.rst2 output". The test must pin down several things: the reader saw that line, the program was signalled with SIGPIPE, no hidden file is left, out-0000000.rst2 is whole with 400 node records, and out-0000300.rst2 was never made. The hydrology test moves to a three-year run and checks that the full warning text occurs exactly once. It still checks that the file outside the run is untouched, the symlink stays, and the output has 1600 records.